The image header's layout has drifted from the project's formatting rules. Trailing comments on the option-key constants are padded with extra spaces. Some wrapped declarations, such as imageWithBitmapData and imageWithContentsOfURL, break at places the formatter would not choose. Running the formatter now rewrites this file, which makes diffs noisy and confuses review. The header should come out exactly as the formatter emits it, with no change to any declaration, default or comment text.

At the moment the header has a few places that no current formatter run would produce. The comment after kCIImageColorSpace is padded with extra spaces, probably left over from an alignment that no longer holds. The imageWithBitmapData declaration puts CIFormat format on the line with the CIAlphaMode default, although it fits on the line that ends with height. The imageWithContentsOfURL declaration is split over two lines when one line would fit within the column limit. None of this changes behaviour. It only means that every formatter pass rewrites the file, and real edits get buried in that churn.

I am going to apply the formatter's output as it is and not hand-tune these lines. Hand-tuning would just drift again on the next run. Reformatting the whole file also carries no meaning: the parameter order, the defaults (Premultiplied, defaultSpace(), an empty options dictionary) and the comment text all stay the same. The other sources that reformat in the same sweep, including the implementation file, the context header, a test and the photos code, have formatting-only edits (whitespace, plus one include moved into sorted order in the context header) and need no semantic review. Because nothing observable changes, no new test is needed. The existing suite should compile and pass as before. The real check is that running the formatter again afterwards leaves these files untouched.